Benchmarks and tests reach into the slice display's internals to learn which pixmap is shown. They walk from the widget through getScene() and getNode() to the node's getPixmap(), which ties them to how SliceWidget and SliceScene are built inside. These internals should be able to stay private while the tools still check what is displayed. They also need to keep compiling now that setMovies takes its three movies as one braced group.

This benchmark looks at the shown pixmap in two ways. shownPixmap goes through widget.getScene()->getNode()->getPixmap(), which needs imagenode.h and slicescene.h. The pixmap's key then tells whether a slice was rendered again. Every test and benchmark that wants the shown pixmap repeats that chain, so SliceWidget and SliceScene cannot hide the node. I would rather not add a public getPixmap to SliceWidget for tests alone. A single test-access helper, ImageNodeTestAccess, keeps the reach-in in one place and gives the sources one header to include. Its shownPixmap(widget) takes the widget by const reference, so this file's shownPixmap becomes a thin forward. The slicescene.h and imagenode.h includes can go once nothing here names SliceScene or ImageNode.

setMovies now takes one aggregate instead of three pointers. The calls become braced lists with the same main, reference and null slots, so behaviour should not change. The other benchmark, the main and export tests, and the scene test need the same edits. The pixmap-key comparison still has to pass: a slice shown as a new pixmap counts as rendered again.